The regular-tool and special-tool gate flows each spell out their own handling for the verdicts they answer the same way: the SQL connect failure, the generic failure, installation in progress, tool in use, suite in use, direct Tax connections, and the unknown-verdict fallback. This duplication means a wording or behaviour fix made in one flow can silently miss the other, and the two have to be read side by side to see where they really differ. The shared verdicts should be handled in one place. Each flow should visibly keep only what is specific to it, with no change in what users see.

Today ActOnToolVerdict and ActOnSpecialToolVerdict each contain a full switch over TRunStatusResult. Most arms are identical between them. arSQLFailConnect shows an error box with the status message. arFail shows the faulty-installation warning. arToolInUse shows the info box asking to try again later. arSuiteInUse and arKltAccessingTax ask about users with their two patterns. The default reports an undetermined verdict. arInstallInProgress differs only in that the special flow may acquire the lock when allowDuringInstallation is set; otherwise it shows the same warning. The real differences are arSQLFailLogin and arUpdateFailed. The regular flow sends login failure to the installation checker, while the special flow asks the user and then falls through to acquiring the lock.

I want a single function holding the common arms and the undetermined-verdict default, which I'll call ActOnCommonVerdict. Each flow's switch keeps only its own cases. In ActOnToolVerdict the default delegates to the common function. In ActOnSpecialToolVerdict I break out of the switch and call the common function afterwards. I do that rather than delegating from the default because arInstallInProgress must first try the allowDuringInstallation shortcut and then fall back to the shared warning. A break followed by the common call expresses "special handling, then the usual" without repeating the warning text.

I considered a table of verdict-to-action, or one function taking flags for the flow kind. Flags would just move the divergence into conditionals and hide it again. A table doesn't suit arms that prompt and return the user's answer. Plain delegation keeps each switch readable.

Edge cases need care. In the special flow, arSQLFailLogin returns false when the user declines. Otherwise it falls through to arUpdateFailed and arRun, which return AcquireToolLock. Neither path may reach the common function, and since every path in that group returns, none will. arInstallInProgress with allowDuringInstallation true must still return the lock result directly. In the regular flow, arRun and the arms around the login and update failures keep returning before the default. The common function must not handle arRun, arSQLFailLogin or arUpdateFailed, so none of those verdicts falls into the undetermined message by accident. The verdicts that now route through the common function are exactly the ones whose duplicated arms I'm deleting, and their text and box kinds stay the same. Callers keep the same signatures, so probably nothing outside these functions changes.

A test should feed each TRunStatusResult to both flows and check the same box kind and text, or the same users prompt, as before. Two checks deserve particular attention. The first is arInstallInProgress with allowDuringInstallation both true and false. The second is that an unknown value still produces the undetermined-verdict error in both flows.